The keyword look-up tests compare results against bare numbers: 4 for "b" and "STRONG", 6 for "Blockquote", 46 for "xmp", 19 for "centre", 60 and 59 for the custom tags, and 15, 35 and 1 for Dramaton commands. They also stop table scans at a literal 127. Nobody reading a test can tell which tag a number stands for, and if the token numbering is ever changed, the tests go out of step with the tables without anyone noticing. The tests should state expected results by token name, and should recognise the table terminator by name too.

Right now every assertion in the keyword tests compares keyword_lookup's result with a raw integer. "xmp" is expected to give 46 and "centre" 19. For the Dramaton table, "defactress" gives 15, "u" gives 35 and "adbreak" gives 1. The helper that scans a table from its first row stops when it meets a row whose token is 127, and so does the loop that walks every row to cross-check the hashed look-up. Those numbers are only meaningful if you also have the header open. Knowing that 46 is the PRE token, and that "xmp" is meant to be an alias for it, is exactly what the test ought to spell out.

I'm making the tables and the dispatch code symbolic at the same time. The HTML tokens already live in the HtmlToken enum, so TOK_B, TOK_BLOCKQUOTE, TOK_PRE, TOK_CENTER, TOK_DRAMATON and TOK_QUILLET are there already. Dramaton commands are getting their own DramatonToken enum, with DRM_DEFACTRESS = 15, DRM_U = 35 and DRM_ADBREAK = 1. The terminating "zorbit" row is getting a named constant, kKeywordEnd, still equal to 127. Once the tables are written in these names, the tests have to use them as well. If they didn't, renumbering a token would break a test that looks unrelated, or, worse, the test would keep checking an old number while the table had moved on.

I considered writing the tests against the tables themselves, for example reading the expected token out of the row that contains the name. That would be circular, though: the test would agree with whatever the table says. Named enum values express the intent from outside the table. "strong" maps to TOK_B and "xmp" maps to TOK_PRE, and that is the aliasing the test is meant to pin down. LookupAgreesWithAScanOfTheTable is already the check for consistency between the table and the hash, so it only has to swap 127 for kKeywordEnd and 4 for TOK_B.

I'm deliberately leaving the kUnsupportedKeywords assertions numeric: 6 for "TABLE", 7 for "style" and 0 for "b". That table's entries stay plain numbers, and nothing is being given a name for them. Inventing names in the test alone would be misleading. The "unknown names give zero" expectations stay 0 too, because 0 is the miss value of the empty row and not a token.

There are edge cases to keep in mind. kKeywordEnd is an unsigned char, and it is compared with row->token, which is also unsigned char, so the comparison behaves just as it did with 127. The enum values compared through EXPECT_EQ against keyword_lookup's int result should be fine as well, since both the plain enums and the int promote cleanly. The tests still need to include the header that declares both enums and the constant; it probably already does for KeywordEntry. In the other code, main_loop and the dramaton escape and shorthand paths switch from 13 to DRM_DIA, and from DRM_CLOSING plus raw numbers to named sums. The remainder of dramaton_dispatchtoken still needs checking to make sure no literal is missed.

As for what the tests should pin down: case-insensitive matching ("B" and "STRONG" both give TOK_B); the alias rows ("centre" to TOK_CENTER, "xmp" to TOK_PRE); the custom tags TOK_DRAMATON and TOK_QUILLET; the Dramaton table through DRM_ names; and the exhaustive scan comparison, which still has to check more than 800 cases and stop at kKeywordEnd. The closing spot check of "STRONG" becomes TOK_B as well.